The new-year roll-over reads each company's recipients completely into memory before it writes them to the new database. It holds every recipient row and every additional-info row at once, and then moves the 1099-MISC line 13 amounts over that whole set. A payer with a very large recipient list can make the roll-over use a lot of memory, or fail. The roll-over should carry recipients a batch at a time. The line 13 moves must produce the same result as now: the same matching, replacement, additions at the end and removals.

Right now moveMiscLine13 takes a whole CarriedRecipients and works on it in place. First it maps each taxpayer number, with dashes removed, to the first 1099-NEC that has it, skipping empty numbers. Then, for each 1099-MISC with a line 13 amount, it sets line 3 on the matching NEC, or builds a new NEC from the MISC and its additional row. After that it either empties line 13 or marks the MISC as removed, then rebuilds the vectors with the kept rows first and the added NECs last. All of this needs every RecipientInfo and RecipientAdditionalInfo of the company in memory together. That is why readCompany loads all of them, and that is the memory cost I want to remove.

The move is not local to one batch. A MISC early in the order can send its amount to an NEC much later, or the reverse. So I cannot simply run the existing function on each batch. What the move decides for each row depends on very little: the form type, the number without dashes, the line 13 amount, and whether other MISC amounts are present. I'll capture that in a small Line13Facts, built by line13Facts. Building the number only for NECs and for MISCs that have line 13 keeps the facts small. A pure planMiscLine13 then turns the facts, in recipient order, into a Line13Plan. The plan records which positions are removed, the line 3 each matched NEC ends up with, and the ordered list of new NECs, each as its source position and amount. The caller can gather facts in a first pass and write rows in a second.

Another approach would be to keep moveMiscLine13 and stream only the reads. That keeps the whole company in memory, so it does not solve anything. A second approach would query the database for matches row by row. That would repeat the duplicate-number rule in SQL and could drift from how the rule compares numbers. Planning over plain facts keeps the rule in one C++ place and is easy to test without a database.

The edge cases have to stay exactly as they are. An empty number never matches. The first NEC in order wins, since emplace does not overwrite. When two MISCs share a number, the later one replaces the NEC's line 3. In the plan that happens because the map assignment overwrites, which matches the old repeated setLine3_NEC calls. A MISC keeps its row only when it has other amounts. applyLine13 sets line 3 for a planned NEC and empties line 13 on any MISC that has it. It is only called for rows that are not removed, so clearing line 13 there matches the old behaviour. New NECs still go at the end in plan order, made by necForMiscLine13 with the same fields copied as before.

Other places have to change too. The header needs the new structs and declarations, along with its includes. The caller has to read recipients in the same order (lastName then firstName, following the sort setting). It gathers facts, plans, and then writes in batches, keeping only keys and the plan per company. For each new NEC it needs to re-read the source MISC row and its additional row by position. The plan is empty when last year's amounts are cleared. I still need to look at whether anything else calls moveMiscLine13.

Tests should run the plan over fact vectors that cover these cases: a MISC matching the first of two NECs with the same number, numbers that differ only by dashes, an empty number, a MISC with and without other amounts, and two MISCs targeting one NEC. They should check removed, necLine3 and the order of newNec. An end-to-end roll-over test with a small batch size should produce the same database as the old whole-company path.